When the CLI runs a document operation such as a cancellation, it prints "Arquivo gravado: <path>" for every saved file on standard output. That line gets mixed into the raw answer lines that scripts parse. The module's message box is also lost, and JSON output does not carry the access key of the cancellation CF-e just issued. The wanted behaviour is this. Standard output holds only the answer box. Saved files are reported on standard error as "tarvik: arquivo salvo: <path>", along with any module messages. The record exposes the issued document's access key, not the sale's.

Right now `execute` prints the answer box and then writes "Arquivo gravado: " plus each entry of `record.files` to `o.out`. Anyone piping stdout therefore gets an extra line mixed in after the answer. The cancellation report also drops the message field of the answer. It never keeps the key field, even though that is the key of the CFeCanc the SAT issued. I plan to give `OperationLogic` two more optional hooks: one that hands over the pending message-box texts and one that returns the last access key. `execute` will copy both into the record. When the output is not JSON, it will send messages and "arquivo salvo: " file notices through `printError`, the same path the access notice already uses, so they land on stderr with the "tarvik: " prefix. Leaving the notices on stdout under a different label would keep the parsing problem, so I'm not doing that.

In `reportCancellation` the field handling has to be defensive. The message is field 3, and it should be read only when more than three fields exist. If fields stop before the document field (6), the report ends with nothing shown or saved. The key at field 8 is read only when it exists. Those checks replace the old `fields.at` calls, which would throw. A refused cancellation still prints only the raw line, while the CFeCanc generated into Temp is still reported.

The chain test has to change with this. The first cancellation's saved-file notice now appears in `sent.err`. The refused second cancellation gives two stdout lines, not three, and its stderr is exactly "tarvik: arquivo salvo: " plus the Temp path and a newline. The JSON record's `accessKey` must differ from the sale key `second` and must match an `Id="..."` attribute in the returned CFeCanc file.